Some sources no longer match the project's clang-format style. The CreateWindowExW signature's first line, in both the header and its definition, runs past the column limit, and several calls in the COM tests wrap differently than the formatter wants. Bring them into line without changing behaviour, so a formatting check stays clean.

The wide-character CreateWindowExW wrapper narrows its class and window names with KzWinNarrow and forwards to the narrow path. Its signature starts with a first line that ends in "int x, int y," and that line is about 101 columns, one past what is probably a 100-column limit. The header declaration has the same overlong line. The fix is to move "int y," down to the next line, keeping that line inside the limit as well. The definition and the declaration should wrap the same way, and the parameter names, order and types stay exactly as they are, so callers are not affected.

The COM test file has similar drift: a constructor body that fits on one line, and ASSERT_EQ/EXPECT_EQ calls around RegSetValueExW and CoCreateInstance that the formatter breaks differently. I will run the formatter over these files rather than hand-tune each break. No test needs to change, because nothing behaves differently. The existing suite passing and a clean formatter check are enough.